The tests for the required extinguisher rating are wordier than they need to be, and one case checks less than it should. The "tiny_area_needs_one" case (area 1e-40) skips the K·S/U text completely, so whatever the sheet prints for such a small area is never verified. Every rating case should pin the ratio text exactly as the sheet states it. The case tables should also be short enough to read at a glance, so that a reviewer can see which fire class, hazard, factor and building each case uses without working through repeated qualified enum names.

Right now each RatingCase stores the fire class, hazard, factor and building as separate fields, written with their full qualifiers. The test body then builds a core::Choices from those fields, with the agent hard-coded to AmmoniumPhosphatePowder and the area taken from std::stod. Most cases are AboveGround, but each one still spells that out, which makes the table wide and noisy. The qText field can be null to mean "not checked", and only the 1e-40 case uses that. So the shape of the struct keeps a hole open in what the tests cover.

I want each case to carry a single core::Choices. A small constexpr helper can build it from the class, hazard and factor, with the building defaulting to AboveGround and the area defaulting to zero. The agent stays fixed inside the helper, as it is now. With `using enum` on FireClass, Hazard, Factor and Building, a case reads as something like A, Light, K09, EntertainmentOrUnderground. I first considered keeping the four fields and only adding `using enum`, but the test body would still have to put the Choices together by hand. The stored-area test builds the same Choices inline, and it can use the helper too, passing 7264.957265 as the area. The enumerators have distinct names across the four enums, so `using enum` probably introduces no clash, but the build will confirm that.

The area is still kept as typed text, because the whole point of these tests is rounding from the typed digits. In the test I copy c.choices, set its area from std::stod, and pass core::decimalFromText(c.area) straight to conditionsOf. That call already took the optional, so the separate ASSERT_TRUE on the parse result can go. If the parse fails, conditionsOf should probably give back an empty result, and ASSERT_TRUE(unit) would then stop the test. I still want to check that conditionsOf really behaves that way when given an empty decimal.

Once the null qText option is gone, the tiny case has to state its ratio. The expected text is "≈ 0.000000000000000000000000000000003", an approximate value, and I expect ratioText to produce exactly that. If it prints a different number of digits, the test will fail, and that is the information the null was hiding. I am also dropping the 51.0000000003 case. It uses the same class, hazard, factor and building as the 85.0000000005 case and tests the same thing, a fraction of a billionth above a whole number still rounding up, so it is probably redundant.

The text-parsing cases get the same trimming. TextCase becomes a tuple of name, text and digits, with a comment saying what each part means and that "" means refused. The test unpacks it with a structured binding, and the name generator uses std::get<0>. This matches how the rule-line tests in another file now use tuples for their cases. The kTexts entries stay unchanged, since their brace lists already fit the tuple.

What the tests must pin down stays the same. For every rating case they check the whole required rating, the ratio text exactly, and the S/U per-unit whole. That includes the 85.0000000005 rounding up to 86, 1500.00001 giving 21, zero giving zero, and the 1e-40 area still needing one. The stored area 7264.957265 must still give 86, and the shortest-decimal outputs for 0.30000000000000004 and 1e7 must stay as they are.